When two or more lanes are set, the lever rule now loads only one truck. A second lane whose wheels stand between the girder and the next girder adds nothing. With wide overhangs or wide spacing, the exterior girder's moment and shear factors come out too low, and so does the lever-rule shear of an interior channel beam and the factor of a spread box at S above 18 ft.

Wanted: the lever rule of several lanes should do the following.
- Place the lanes side by side from the girder's curb.
- Load only as many lanes as the roadway holds.
- Count every wheel short of the next girder.
- Apply the multiple presence of each lane count and keep the largest.

Fatigue stays one truck, and the single-lane check still adds one lane alone.

Today the lever rule gives the girder one truck's share and uses it for moment, shear and fatigue. In the I-beam test, LRx = LR(9.0, 1.5) is expected for all three families of the unconnected exterior girder with two lanes. At S = 18.01 ft the spread box gets LRwide for moment and shear too. That is only right while lane 2's wheels stand past the next girder. At 9 ft spacing with the curb 1.5 ft out, lane 2's truck is 15.5 ft in and its wheels 12.5 and 18.5 ft. Both are past the girder at 9 ft, so those expectations hold. At 18.01 ft they do not hold: lane 2's outer wheel, 12.5 ft in, adds 0.5 × 5.51 / 18.01 = 0.15297, so moment and shear become 0.95863 with m 1.0.

The cause is that the rule of statics never places a second lane at all. I want a lane model built from the curb. The truck of lane i stands 5 + w(i − 1) ft in, with w the design lane width, and its wheels sit 3 ft either side. Every wheel p ft in from the girder adds 0.5 (S − p)/S while p < S. The lane count is clamped to what the roadway holds. I then take the largest of presence × share over two up to that count. Presence is LRFD's m, or the Standard Specifications' load-intensity reduction, which keeps 1.0 for one or two lanes. The rigid-section rule should load lanes from the curb the same way, so both rules of statics agree.

I keep one lane alone out of this maximum. It already belongs to the one-lane computation, and the single-lane check adds it with its 1.2. Folding it in here would double-count it and hide which lane count governs. The exception is a roadway under 20 ft: it holds one lane, so two lanes set load that one lane with m 1.2 even with the check off. Fatigue stays the one truck without m, since it is a single-truck load. This is why the box's exterior expectation becomes LRwideLanes for M and V but stays LRwide for F.

For edge cases, the wheels can all lie past the next girder: curb −2 ft, lane 2's wheels 16 and 22 ft in. Then two lanes equal one truck's share, and the single-lane check's 1.2 governs. Ties go to the lanes as set. An interior girder whose curbs stand so far in that the exterior form gives zero must still keep a wheel over it, with the same presence. The Standard exterior girder uses the reduction, so three lanes at 0.90 can govern where LRFD's 0.85 does not.

The earlier test TheLeverRuleGivesNoneOnceTheWheelPassesTheNextGirder should now also pin the governing lane count: one where there is a share, two otherwise. The exterior statics test at de 5.51 ft gains lane 2's outer wheel, 8.49 ft in, which adds 0.028333 to moment and shear only. Comments on LRx should explain why it is unchanged.

The tests should build an exterior girder of four at 12 ft with 10 ft overhangs and two 12 ft lanes. They should cover de 9, where two lanes (1.666667) beat 1.2 × 1.333333 = 1.6, and de 6, where one lane's 1.3 beats 1.25. Each case should run with and without the single-lane check and read the by-lanes and governing-count arrays. The tests should also cover three lanes, where 0.85 × 1.666667 governs nothing, and three lanes set on a 22 ft roadway that holds two lanes of 11 ft, giving 1.75. Beyond that, the channel-beam exterior and interior, a 24 ft spread box (1.833333 against 1.4) and the Standard exterior girder should each show the several-lane share.